When root saves over another user's file, the test only checks that the owner, group, mode and contents survive. It does not check that the file was replaced by a new one rather than rewritten in place. It should pin that down, so a regression to in-place writing gets caught.

Right now, after root runs the tool with "-o" onto the file owned by uid/gid 65534, the test stats it. It expects the owner to still be 65534, the mode to be 0640, and the contents to equal the saved output. Writing straight into the existing file would meet every one of those conditions. So the test cannot tell the intended path, which creates a fresh file and carries the owner and mode over to it, from one that just opens and overwrites the original. The comment says the file is replaced, but nothing checks that.

I'll stat the file before the run and keep its inode number, then require st.st_ino to differ afterwards. Inode identity is the simplest sign of replacement without instrumenting the tool. I'll move the stat buffer declaration up so it is reused for both calls. If the first stat fails, the recorded inode falls back to 0, and the later stat check still guards the result. The later as-user cases, where one file is refused and kept and one is written in place, stay as they are.